The Gantt chart window has no controls. It shows the jobs, operations and chart pictures and nothing else. There is no "Full View" switch, and there are no tick boxes for due dates, lead times, day lines, off times, labels or early finish. The start time cannot be scrolled, the scale cannot be changed, the rows cannot be scrolled, a job cannot be located, delivery times cannot be compared, jobs cannot be reprioritised from the chart, and the window cannot be closed from a button. Clicks and drags on the job and operation columns do nothing. The average piece inventory is not shown. The window should work as a complete chart: it should lay itself out to fit its size and redraw whenever an option changes.

Right now `createView` builds a bare widget. It titles the widget "Gantt Chart", sizes it from twips and places three canvases by hand with `addChartCanvas`. It also adds the mark line and the drag frame to the chart canvas. `onLoaded` copies the job sequence, resets the colours and lays out the frame with a default `SliderPosition`. If the rows build, it draws. So the window can only ever show one fixed view. The frame, the draw options and the row list all exist, but nothing on screen drives them. `drawNormalNow` does clear `fullView` after a successful drawing, but no control ever sets it.

I'll move the form into its own view class that owns the canvases and every named control. The controller keeps a pointer to that view and wires signals to handlers named after the controls. I could keep growing the hand-placed widget with more `addChartCanvas`-style helpers. But the layout has to be recomputed on resize, and a view class that reports its layout in twips and applies a computed arrangement keeps that logic out of the controller. The option tick boxes share one small helper that stores into a `GanttDrawOptions` member and redraws. "Off times" passes no member because this chart does not draw them. It only redraws. "Early finish" only records the choice, and the next drawing reads it.

The main hazard is feedback. Drawing has to move the time scroll bar (in hours, from `InitTime`), move the row scroll bar to `FirstRow` and untick "Full View". Each of those controls redraws when it changes. So every programmatic update made by the drawing runs under a `QSignalBlocker`, and does not reach the handlers. The same applies to the row scroll maximum. It is refreshed after the list is rebuilt or a job is toggled, is never below 1, and does not redraw by itself, because the callers draw.

Loading changes meaning as well. The load positions the window, resets the draw options and `fullView`, sets "Labels" from `ShowBarLabels`, computes the average WIP for the label and lays out the frame from the real slider. It draws nothing. Drawing happens on the first resize, and only when the rows were built, since that is what sets `blnResize`. Because of this, `DrawGanttChart` must load and then always draw, not rely on the load to draw. The resize handler skips minimised windows and swallows a failing layout. "Locate" lists the sorted job IDs. When the picker closes without a choice, it falls back to job 1, matching how the list hands back its first item. If a job ahead of it cannot be counted, locating stops. "Show changes" refuses with a message while "By Priority" is ticked.

Other things have to change too. The rows code needs `shownPositionOf` and `rowsBeforePosition` for locating, and `fullViewPositionAtY` for full-view mouse hits. The window test that sets `drawOptions` before `show()` must set them afterwards, because the load now starts the options unticked.

Tests should pin down several things. `shownPositionOf` should return 0 for no job and for a job that is not shown. `rowsBeforePosition` should count one row per job plus the operations of expanded jobs. An expanded job without rows should add nothing, and a position beyond the shown jobs should give nullopt. The position counted should land on the job's own row. `fullViewPositionAtY` should return nullopt above the first row, below the last row, for huge y and for a zero row height.